Qt's own dialogs and buttons, such as "Cancel" and "Look in", show in English, while the rest of the program speaks Polish. They should show in Polish. Where Qt's Polish translations are not installed, the program should still start quietly, with English texts and no message to the user.

Today SetupApplication sets the application name, organization and version, then installs the LCD refusal handler. No translator is ever installed, so every text Qt supplies stays English. The fix is to load Qt's "qtbase_pl" catalogue into a QTranslator and install it on the application. I take the folder from QLibraryInfo::path(TranslationsPath), the place Qt keeps its own catalogues, rather than a folder of the program's. I make the translator a child of the app, so it lives for the whole run and a test can find it.

I put the loading in its own function that takes the folder. That way a test can point it at an empty directory. If load or installTranslator fails, the function deletes the translator, returns nullptr and reports nothing. The tests should check two things. After SetupApplication, exactly one translator is a child of the app and a QDialogButtonBox shows "Anuluj" for Cancel, and removing the translator brings back "Cancel". With a folder that holds no catalogue, the function returns nullptr, leaves no translator behind, keeps "Cancel" and shows no message. The header also needs the new declaration.